The "(other places)" summary line overstates its file count. A song whose regions of one kind land there through several places is counted once per place, not once per song. I want the files figure to count each song once per kind, so it can be trusted.

Today `ValueCensus::AddPlace` passes `place.files` into `AddOther` every time a place is turned away or already gone. `Evict` does the same with the evicted place's total. `AddSongValues` then adds `song.other[kind]` with its own files on top. So one song with regions from three overflowing places of the same kind adds three files, or more, to that kind's "(other places)" count. The count and sizes are fine to sum. Files are not, because they are per-song membership and not additive across places.

My plan is to keep passing counts and sizes to `AddOther` but with files zeroed. `AddPlace` returns false when the place went to "(other places)". The caller knows the song, so it decides the files figure. `AddSongValues` records which kinds overflowed and adds one file per kind, whether that came from a rejected place or from `song.other[kind].count > 0`.

When merging printed outputs, I only know each line's files total, and one song may appear across many places. So I take the maximum, as a lower bound, and do the same on eviction, since an evicted place's songs all went there. That is why I need `AtLeastFiles` and an `atLeast` flag on `AddOtherFiles`. A test should pin down that the limit test still reports "2 files" for the header overflow. Its failure message should point at the line four from the end, not at the summary line, which is the last line.